A banner scan that reads ahead on several threads can freeze the whole program. When one reader is stuck in a file-system call that never returns, as on a hung network or FUSE mount, ending the scan waits for it forever, and the user-interface thread waits with it. Ending a scan should come back promptly: wait briefly for readers inside file-system calls, then leave them to finish on their own without touching anything the scan has freed. A file that is replaced or changes between listing and reading should be judged by what was actually read.

Today the constructor starts the reader threads with a lambda that captures `this`. The lister thread calls `folder_.NextName` on the caller's own `FsFolder`. Each reader runs `LookAt` and then `ReadBannerPixels` by name against `folder_.Fd()`. The destructor sets `stopping`, wakes everyone and calls `ReaderThreads::Instance().Join()`. That join is the hang: a reader blocked in `openat` or `read` on a dead mount never returns, so the destructor never returns either. Because every thread borrows `folder_`, its descriptor and the `Shared` block owned by the read-ahead object, I cannot simply stop waiting. A late reader would then write into freed memory or look names up in a descriptor the caller may already have closed or reused.

So I need threads that can outlive the scan safely. `Shared` becomes a `shared_ptr` captured by the task, and it takes over everything the threads use: `wanted`, `size`, the ring, the listing error, and `List`, `ReadSlots`, `Read` and `CallMoreReaders`. The lister gets its own directory descriptor, opened with `openat(fd, ".")` and wrapped in its own `FsFolder`. Readers look names up through that descriptor, so it stays open for as long as any thread holds `Shared`. One consequence is that the threaded path lists from the folder's start, not from wherever the caller's listing stood, and the header comment has to say so. `ReaderThreads::Run` has to return a per-scan `Crew` with a timed `WaitBack` instead of a global `Join`; that part lives in the other file. If no thread starts, or opening the descriptor fails, I fall back to the single-thread path on `folder_`, and `crew_` being null marks that path in place of `readers_ == 0`.

For the destructor I keep an `inCalls` counter. A reader raises it around `Read`, and the lister starts at one and drops it when it finishes listing. I poll `WaitBack` every `kPoll`. Once the threads still out are no more than those inside calls, I wait `kCallsWaitedFor` once more and then leave. Threads that are merely between slots are always waited for, since they are about to notice `stopping`. The alternative of a fixed timeout with no counter would either wait needlessly long or abandon threads that were only a moment from returning.

Reading changes as well. The old look-then-open-by-name sequence could judge one file and read another. The new `ReadBanner` takes the `ListedAsRegular` hint and fills a `BannerRead` with a kind (Decoded, NotABanner, Failed, and otherwise raw `bytes`). `LoadPicture` then decodes those bytes instead of reopening the path, and throws `errInvalidPicture` when they are not a picture. Each reader now holds two descriptors at once, so `ReadersFor` halves the spare count. `CallMoreReaders` no longer knows the reader count, so it sets `active` to `kMaxReaders + 1`, which is simply enough to call every reader.

In `NextFile` there is an existing edge case. When a slot's read failed and we threw, `current_` still pointed at the previous slot, which `NextSlot` had already freed. The next call would then free it again and advance `taken` twice. I now set `current_` before throwing, and clear it at the end so `LoadPicture` never reads a stale slot. The listing error travels through `Shared`, because the failing listing may belong to the lister's own `FsFolder`.

Tests should cover several things. The destructor must return within a bounded time while a read is blocked, and the blocked thread must finish later without crashing. A failing file must not make the following file get skipped. A file swapped between listing and reading must be judged by its new contents. A non-banner of the right size must either decode or raise `errInvalidPicture`. A low `RLIMIT_NOFILE` must still give a working scan, falling back to a single thread if needed.